The silent-line test waits for the simulated controller to receive two more messages after silence is injected, and treats that as proof the polling went on. That proof is weak: commands sent before the fault can still arrive and be counted, so the wait can pass without any poll having failed. The test should wait specifically for the catch-up that follows a failed exchange.

Today the test helper records `controller.Messages().size()` at the call, adds `count`, and runs the event loop until the message count reaches that target. A count like this cannot tell one message from another. When the fault is injected, commands the window queued earlier may still reach a served controller, and they bump the count just as a poll would. The test can then pass even if polling has stalled. What actually shows a failed exchange is the catch-up that comes after it, an identity query. So I'll replace the counting helper with one that waits for an "*IDN?" to appear after the messages already seen.

Inside the predicate I copy `Messages()` into a vector and search from the index recorded at the call. I clamp that index with `std::min(seen, messages.size())` so the search start can never go past the end if the log is somehow shorter. That needs `<algorithm>`, `<cstddef>` for `std::ptrdiff_t`, and `<vector>`. The helper no longer takes a count, so the silent-line test's call and its comment need updating. Any other callers of the old helper probably need a look too. A good test pins down that the wait succeeds only once a query arrives after silence, and not on leftover commands.